The read-only check on a batch drawing list is slow on large lists. Each drawing's attributes are read through its full path, so the same folders get resolved again and again. The check should be faster, but every answer and error has to stay exactly the same as today.

Today FindReadOnlyDrawings is handed a lambda that calls platform::GetFileAttributes with the full path of each row. That happens in BatchRunner::CheckReadOnly, in CheckBatch, and in the benchmark programs. Rows usually run folder by folder, so most of the work goes into walking the same folder path over and over. I want a stateful object that lives for one check. Where the platform allows, it opens each folder once and queries the files relative to that folder. I am not adding a cache of attribute results, because the files themselves can change. On Windows there is no cheaper relative query, so the object just forwards to GetFileAttributes and its state struct is empty. I keep the state behind a pimpl so the header stays free of platform types. I delete copying because the object will hold open folder handles.

The callers need a reader created per check and captured by reference in the lambda. The benchmark should time the check the way the program runs it and keep the bare whole-path loop as the floor to compare against.

A test has to show that query matches GetFileAttributes in value, error number and description. It should cover many folders, both in folder order and scattered so the reader may have to give up and fall back to whole paths. It also needs awkward inputs: the folder itself, a trailing separator, a missing file, a missing folder, a file used as a folder, a bare name and an empty string.